Tests that feed a download an endless chunked body cannot show that memory stays bounded while the process keeps running, and they can run away and exhaust the machine. Tests need a way to watch this process's resident memory while they wait, stop early once it grows past a limit, and report how much it grew.

The test environment header today offers only peakResidentBytes, built on getrusage. That gives the lifetime maximum for the process or its finished children. It cannot be reset, so it cannot measure growth during one wait. A hard address-space limit is what the code would otherwise suggest, but it breaks under AddressSanitizer, which reserves huge address ranges. Resident size still works there. So I plan a residentBytes query that returns the current size or the peak, and a resetResidentPeak call that starts a fresh peak. On Linux these read VmRSS and VmHWM and write to clear_refs. The query returns -1 and the reset returns false when the system cannot do it.

On top of these goes waitWithinMemory. It takes a done() predicate, a timeout and a byte bound. It pumps the event loop, flushes deferred deletes, and tracks growth from a baseline taken at the start. It stops early once growth passes the bound and reports that growth through an optional out-pointer. It uses the peak where one is kept, so short spikes between polls still count. It returns true only when done() is true and growth stayed within the bound. The endless-body tests in the update dialog and the theme installer then use it with a 128 MiB bound. They check that the download stops at its 8 MiB cap, that the server sent less than the cap plus some slack, and that nothing partial is left behind.